When the firmware-file check in BinFileChkClick finds warnings, they go into the pre-run warning list, but the warning button stays hidden. The warnings also get lost when the pre-run check rebuilds that list. The operator should see the exclamation button and keep these warnings until the file is checked again.

Right now BinFileChkClick appends each of r.warnings to CheckErrorList, skipping duplicates, and does nothing else. So the warnings sit in the list with no visible sign. CheckBeforeExecute also fills CheckErrorList again on its own, so warnings that only the file check knows about probably vanish then. I'll keep the file check's warnings in their own member, binFileWarnings_, and clear it at the start of each file check so it holds only the latest result. The pre-run check, which now takes a show flag and sets the button's visibility from the list, can then put them back when it refills.

After appending, I'll show ExclamationMarkSpeedButton if the list is non-empty. I only show it here and never hide it, because hiding is for the pre-run check, which owns the whole list. The refusal ErrorBox stays last. A test should run the file check on a file that gives warnings and check two things: the button becomes visible, and the warnings are still there after CheckBeforeExecute runs.